Every put to the ring currently wakes every sleeping reader, even readers whose select/reject patterns discard that source. An idle reader interested in one stream is therefore woken by every put from every other stream, and the writer's cost for the wake grows with the number of sleepers. Readers also write the sleepers' mark on the same cache line that the writer updates on every put.

Readers should sleep through puts of sources they reject, and a put should cost the writer at most one wake. A put with nobody interested should make no system call at all. Dead readers must still cost later puts next to nothing.

Today the live state is one packed structure. It holds the robust mutex, put_count (the futex word), a single `sleepers` flag, gen, busy, the seqlocked counters, missed and resets. A reader about to sleep sets `sleepers` to 1 and sleeps on put_count. After a put, wake() clears the flag and wakes every sleeper with one call. This wakes each sleeper whatever it selects: a reader that rejects a source still returns, finds nothing for it and sleeps again. The writer's futex call also grows more expensive the more sleepers there are. On top of that, `sleepers` lies next to put_count and the counters, which the writer rewrites on every put, so a reader arming a sleep pulls that line away from the writer.

I plan to split Live into three cache-aligned groups. The first holds the mutex, busy and missed, which only the lock's holder touches. The second holds gen, put_count and the counters, which the writer writes and everyone reads. The third holds `sleepers`, a new `passing` word and a new `wake_seq`, which readers write and writers read. Sleeping moves off put_count onto wake_seq, because put_count changes on every put and a futex wait on it would be disturbed by puts nobody cares about. Source names hash with FNV-1a into 31 buckets, one bit each. Bit 31 marks a name this writer process has not put before. A reader ORs the bits it waits for into `sleepers`, reads wake_seq, looks at the ring once more, and only then sleeps. A put publishes its packet, counts put_count with a full fence, then checks `sleepers`. Either the reader's last look sees the packet, or the writer sees the bits. If the writer finds its bits, it clears them, bumps wake_seq, leaves the bits in `passing`, and wakes one sleeper of those bits. That woken reader passes the wake on to the other sleepers, so the writer pays for one wake however many readers sleep.

I could have kept a per-source list of sleepers in the mapping instead, but nothing in the mapping is trusted and processes die mid-update. A fixed 32-bit mask that is only ever ORed in and cleared keeps the existing rule: nothing is counted up by a process that may die before counting it down. A dead sleeper's bits cost one needless wake each, and bits stranded in `passing` are woken by the next put.

There are edge cases. Buckets collide, so a reader ignores only buckets that are rejected and not also selected, and it never ignores bit 31. A name the reader has not seen but that falls in a rejected bucket may already be known to its writer, so the sleep stays bounded. Each writer keeps a table of hashes it has put (1024 slots, emptied at three quarters full). Emptying it only costs extra wakes for the new-source bit. A hash of 0 is stored as 1, since 0 marks a free slot.

Other code has to follow. append() must report the bits to wake after the lock is let go, and wake() takes those bits. wait() becomes an arm and a sleep, plus a nap for busy readers and a wake_all for a closed connection. put_ended_spin probably goes once its callers are reworked. The layout changes, so kVersion goes to 3 and older files are refused at open. The size check in intact() splits into a helper that gives no message, probably for use on the sleep path.

The killed-readers test should check that the dead leave both the source's bucket bit and the new-source bit set. It should then check that the first put of that source clears them and that later puts leave them clear. A further test should show that a reader rejecting a source keeps sleeping through that source's puts.